The Finder's public slots still carry names like ToolButton15Click and FindDialog1Find, which come from widget names and say nothing about what they do. Callers and tests are hard to read. The slots should have names that describe their action, and the search behaviour must not change.

Finder's public slots today include these three. ToolButton15Click shows, raises and activates the find dialog. FindDialog1Find calls find(true). FindPrevious calls find(false). The first two names describe a widget, not a behaviour, and FindPrevious does not follow the lower-camel style of clearMarks and searching. I'll rename them to showFindDialog, findNext and findPrevious. I'll keep the old widget names inside the header comments so anyone who remembers them can still find the slots. The bodies stay exactly as they are, so the search and "Not found" status behaviour does not change.

Every caller has to move in the same step, or the build breaks. That means the shortcut lambdas in Finder's constructor, findNextAsked, MainWindow::connectHandlers (the search button and the find-previous action), and the finder test. Other callers probably exist, and a grep for the old names will catch any that are left. The existing test already pins down the behaviour: the selection positions, the cancelling of the background search on setView, and the all-logs request count. It only needs the new names.